When a scripted record reads from a card whose input takes RTP, the recording's status line, its final summary and its log entry report only transport-stream counts: continuity errors, sync losses, transport errors, lost blocks and queue depth. They say nothing about what the network lost or reordered before the card. The operator therefore cannot tell whether damage in a capture started upstream or in the recorder. The record status, the summary and the log should also report the input's RTP loss and reordering, and the log should report the datagram count too, whenever the input actually carries RTP.

Today RecordCountsText builds one fixed line from the RecordStatus atomics. It covers cc, sync, te, lost blocks and queue current/high. RecordWithDialog uses it in two places: the periodic script.Status line and the printf summary after the recording stops. The JSON log fields come from a separate snprintf into a 400-byte buffer. None of these looks at the card, so RTP sequence information that the input binding now tracks never reaches the operator. The bindings can now take rtp:// and RTP inside udp://, and the card model keeps RTP counts in Counters().rtp. The missing piece is surfacing those counts here.

RecordWithDialog has no route to the card. It gets the script host, the dialog, the options and the signal catcher, and nothing else. I'll pass the machine::Machine in as a parameter. RunScriptedRecord can supply it from platform->Machine(). A global would also work, but I'd rather have an explicit dependency. The device lives in o.device and is 1-based. A small helper, InputRtp, turns it into a Card index and returns the RtpCounts as an optional. It returns nothing if the device is out of range, meaning below 1 or above CardCount().

An input that does not take RTP would still show zeros, and printing "rtp lost 0" for a file or generator input would suggest it was measured when it wasn't. So I treat datagrams == 0 as "no RTP input" and return nullopt in that case. The remaining edge case is an RTP input that has received nothing yet. Early status lines then just omit the RTP part, which is honest. The tail appears once the first datagram arrives.

RecordCountsText takes the optional as a defaulted argument, so any other caller keeps its current output. With no value it returns the same text as before. With a value it appends "  rtp lost N reordered M". I'll widen the char buffer from 200 to 300. The append happens on a std::string after the snprintf, so it doesn't strictly need that room. The extra size just gives slack for long counter values in the formatted part.

For the log I keep the existing snprintf unchanged and copy it into a std::string. When InputRtp yields a value, I append rtp_datagrams, rtp_lost and rtp_reordered as extra JSON members before calling log.Text. This avoids pushing the fixed 400-byte format buffer further. It does assume that log.Text accepts a std::string and that the fields text is a fragment that takes further ",\"key\":value" members. I need to check both against the log class and the existing fields format. Because I read the counts separately for status, summary and log, they may differ slightly mid-run. They are read after the card has stopped for the summary and log, so those two should agree.

Tests should cover a few things. A non-RTP input (file, generator) must leave the status line, summary and log exactly as before, with no rtp keys. An RTP input must show lost and reordered values that match deliberately dropped and swapped sequence numbers sent to a loopback port. Both IPv4 and bracketed IPv6 bindings should be exercised, since the socket test helpers now take either family. A device number outside the card range must not crash the record path.